Counting n-grams over many small files spends more time collecting results than counting them. For each file, the list of touched entries holds one item per counted sequence, repeats included. take() then works through that whole list and sorts the results with a general comparison sort. When it falls back to walking every possible sequence instead, the walk is also slower than it needs to be. I want take() to cost roughly as much as the number of distinct sequences in the file. Results must stay the same: each sequence once, with its count, in index order, for bigrams, trigrams and quadgrams.

Today countPiece converts the digits into slots and increments table once per slot. When a touched list is being kept, it appends every slot to the list, repeats and all. take() in listing mode walks touched_. For each slot with a nonzero count and a valid index it emits an NgramCount and zeroes the slot, so later repeats are skipped. Then it runs std::sort by index. So both the list length and the walk scale with the number of sequences counted, not the number of distinct ones, and a comparison sort on tens of thousands of entries costs more than the counting did.

To fix the listing, I record a slot only on its first increment. I don't want a data-dependent branch in the hot loop, so I resize touched up front by `written`. Each slot is stored unconditionally at `list[listed]`, and `listed` advances by one only when `table[slots[i]]++` was 0. Then I shrink back to `listed`. The write is always in bounds, because `listed` never exceeds the old size plus `i`. When `written` is 0 the resizes do nothing. I keep the untracked path as a plain increment loop so it pays nothing extra.

A slot can still show up more than once. If a count is brought back down to 0 and then incremented again, it leaves 0 a second time. take() already handles this because it zeroes each slot it emits and skips zeroed ones. I'll update the comment there, and the comment on touched_ in the class, so that "every slot incremented, with repeats" becomes "every slot that left 0, some more than once".

For the sort, indexes stay below 26^4, which is under 2^20. So an LSD radix sort with two stable passes of ten bits each covers the full key. It uses a 1025-entry prefix array and a spare buffer that is swapped in after each pass. After two swaps the sorted data is back in `counts`. For fewer than 64 entries the setup isn't worth it, so I keep std::sort there. I considered sorting touched_ slots first instead, but sorting the emitted indexes directly is simpler.

The full-table path in forEachSequence currently counts base-26 digits packed five bits apart and calls slotOf<N> for each index. I'll replace that with nested loops over the letters, building the slot directly as ((a·base+b)·base+c)·base+d. The base is 27 for quadgrams and 32 otherwise, and the index increases in the same order as before. This relies on slotOf<N> using exactly that layout, so I still need to check it against slotOf and slotOfDigits for each N before trusting it.

Tests should pin down several things. take() should return each distinct sequence exactly once with the right count, strictly ordered by index. That should hold for inputs with heavy repetition, for results both under and over 64 entries, and for a slot that drops to 0 and rises again before take(). The listing and non-listing paths should give identical output for N of 2, 3 and 4. A second take() should return nothing, which shows the table is fully zeroed. A direct check that the slot forEachSequence reports for each index equals slotOf<N> of that index's digits would catch a wrong base.